The DioPanel test checks right after the panel closes that MODID.EXE and SIMU7101.EXE are gone from the simulated device. The release waits for no prompt after its last delete, so on a loaded machine the check can run while the shell is still deleting. The test then fails intermittently. It should wait briefly for the deletions instead.

The test confirms that closing sends "D:\MODID", "D:\simu7101", "del D:\simu7101.exe" and "del D:\MODID.exe" in order. It then asserts at once that Sim().Exists is false for "\MODID.EXE" and "\SIMU7101.EXE". Because the release awaits no prompt after its final line, the flow can return before the simulated shell has processed the deletes. The existence check races the simulator. The DioCommand fixture's Released() has the same race. So I'm putting one polling helper, CompanionsDeleted, in the shared DioSimTest fixture, and both places will call it. It loops on Exists for either file, sleeps 10 ms between checks, and gives up after a 3-second deadline.

Polling with a generous deadline fits better than a fixed sleep. It passes as soon as the files vanish, and it still fails if they never do. Released() should check the deletions before it looks at Received(), since by then the commands have surely arrived. The pause assertions that follow in the panel test stay as they are.